Enumeration reads each camera's description with one blocking call that connects, sends the GET, reads and parses. With several cameras found, these fetches run one after another, so the whole call can run well past the search time. The aim is to fetch all found cameras' descriptions within one window, about one camera's worst case, and get exactly the same request, read budget and identity rules as today.

Today the pieces of a description fetch are private to the fetch code. The read tries and pause sit in an anonymous namespace and feed fetchWorstCase. formatDotted is local too. receivehttpget builds the GET text inline with snprintf and rejects a length that is not positive or does not fit the 1024-byte buffer. getPTPIPdeviceinfofromip does connect, read and parse in one call. To drive many cameras' sockets in turns from the enumeration loop, that loop needs the same host text, the same two paths, the same request bytes and the same read budget. It also needs a way to turn two answers it has already read into an identity. Copying the snprintf format or the constants into the new code would let the two drift apart, and the deadline would then rest on a worst case that no longer matches the reads. So I expose the constants as inline constexpr in the header and have fetchWorstCase use them. I also move formatDotted out of the anonymous namespace and pull out the request formatting, which now returns 0 for truncation or failure so that receivehttpget only checks for 0.

descriptionPath maps 0 to "/dd.xml" and any other value to the imaging path. identityFromAnswers has to apply the same rules as the blocking path, clear its outputs when it returns false, and fail when either answer is empty. The header now needs camera_description.h for CameraIdentityOutputs. Tests should pin the exact request text, the 0 return when the request overflows the buffer, the path mapping, and that identityFromAnswers gives the same fields as getPTPIPdeviceinfofromip for the same bytes, with the outputs cleared when it fails.